The tests that need a loopback port where nothing listens each find one themselves with raw BSD socket calls: they bind, read back the port, and close it. That is platform-specific plumbing repeated in more than one test file. The wanted outcome is for these tests to get a refusing endpoint the same way they get every other loopback endpoint, with no direct socket headers, and with the behaviour under test unchanged.

Right now this file has a helper, refusingUrl, that opens an AF_INET socket, binds it to loopback on port zero, reads the port with getsockname, closes the socket, and builds an http://127.0.0.1 URL from it. The HTTP test does the same thing inline. Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this purpose. The test support already has LoopbackHttpServer, which binds a loopback port and reports it through url(). A server that has started and then gone away gives the same "nothing listens here" condition without any raw socket code. So I am dropping refusingUrl and the four headers. In FaultyEndpoint, for the refused fault, I build a temporary LoopbackHttpServer from the same handler, take its url(), and let the temporary be destroyed at the end of the statement. This probably depends on its destructor closing the listening socket, which I should confirm.

The HTTP test uses a named server and calls stop() explicitly, so the intent is clear there. Either way, a small race remains: after release, the port could be reused. That was already true of the old approach. The refused case should still end within its limit and leave the same fallback, and the cannotConnect expectation should still hold.